Sort parameter sets cannot be saved or reused yet. Today only the shared current parameters, key titles, loaded flag and job record exist. The Sort dialog's saved list stays empty, nothing survives a restart, and users re-enter every key by hand. The program should keep the last parameters used in "spt.spt" and restore them at start-up. It should keep named entries per input file (orders_a, orders_b and so on) that can be listed, loaded and removed from the Sort dialog. A failed write must never leave a damaged parameter file behind.

Right now this header only declares the four program-wide globals: CurrentParameters, KeyTitles, ParametersLoaded and JobRecord. The implementation file just defines them, with the key titles given "Key 1:" to "Key 6:" by a static initializer. There is no code that builds a record, reads or writes a parameter file, or fills the Sort dialog's saved list. So everything the dialog needs for saved entries, and the start-up restore of the last parameters, is missing. I want the whole set here: resetting and clearing state, setting the default titles, building JobRecord, saving an entry and the last parameters, listing, loading and removing entries, and restoring at start-up. The header comment should state the call order, so callers know that LoadSettings runs before LoadLastParameters and that BuildParameterRecord precedes SaveLastParameters.

The layout stays simple. A signed 32-bit little-endian count comes first, then 766-byte records, and anything behind the last counted entry means nothing. An entry's identifier is the input base, an underscore and 'a' plus its index. I'll parse identifiers strictly. The file is the text before the last underscore plus ".spt", and exactly one character must follow, from 'a' to '~'. A base over 125 characters or one holding a path separator is rejected. That gives 30 addressable entries, although the message and the list only cover 'a' to 'z'. From the 27th entry on I'll store the record but show "Exceeded Max of 26 spt Entries!" instead of listing it. That way nothing the user saved is silently dropped. A base over 125 characters is refused outright, because it could not form an identifier that fits 127 characters.

For writes, the code invites seeking into the open file and patching the count and the record in place. I won't do that: a failure halfway leaves a corrupt count or a torn record. Instead I'll use the new shared storage file helper. RewriteFile puts the whole new content into a temporary file beside the target and replaces the target only after every byte is written and the file is closed. Appending, rewriting an identical entry in place, and writing "spt.spt" whole each become a list of patches. For removal, I'll move the last entry into the freed slot and lower the count, rather than shift everything down or shrink the file. RewriteFile keeps the length unless a patch extends it, and the count already makes trailing bytes meaningless. Removing the only entry deletes the file.

The edge cases to cover are these. "spt.spt" is never listed and its entry cannot be removed. A file whose first entry lacks the magic shows "Corrupted SPT File!", but listing goes on with the next file. A missing, short or magic-less entry on load shows "(b) Corrupted SPT File!" and leaves CurrentParameters untouched. A malformed identifier returns 1 silently. Every file is named relative to the program directory. If that directory could not be read at start-up, the current one serves.

The globals move to parameterstate.cpp together with only the operations on them, ResetParameterState, ClearParameters and SetDefaultKeyTitles. Code that only uses the state then links without the window-system layer, which the dialog-facing functions now pull in through shell/winsys.h. Start-up code and the Sort dialog need to call the new functions. Which call sites change still needs a look.

Tests should use SetWriteFaultForTesting to force failures mid-write and at close, then check that the file stays byte-for-byte unchanged and the function returns 1. Other tests should pin down:
- saving identical parameters twice keeps the count at 1;
- the 27th entry is stored and shows the warning;
- removal swaps in the last entry and keeps the file length;
- removing the last remaining entry deletes the file;
- identifier parsing rejects two characters after the underscore, a separator in the base, and characters above '~'.